The strip chart keeps its newest point pinned to the right edge of the plot, so every new point slides the whole picture left and the entire plot area has to be repainted. At high update rates this costs a full plot repaint per point, even though only a column or two actually changed. I want the chart to repaint only the columns the new points occupy, with the picture scrolling on in coarse steps instead of every point. The live and held time labels and the mouse readout must still show the right times and values.

Today drawTraces already keeps the plot's pixels in layer_ as a ring: column c of points lives at x = c mod width, and the paint places the two halves side by side so that the newest column lands at the right edge. Drawing into the layer is therefore incremental. But the right edge is defined as the newest point's column. Whenever a point starts a new column, the seam moves and every on-screen pixel shifts. modelChanged has no choice but to call update on the whole plot rect when the frame key is unchanged.

The cure is to decouple the right edge from the newest point. I introduce a Screen value computed in one place: device-pixel width and height, dx from pixelsPerPoint, the newest column, and an edge column. The edge advances in steps of a fortieth of the width (at least one column), rounded up so the newest point always sits at or before it. Between steps, new points only fill their own columns and nothing else on screen moves. So modelChanged can invalidate just a strip: from the old newest column to the new one, widened by a couple of pixels and clipped to the plot. That happens only when the edge equals layerRight_, the range has only grown forward (s.end ≥ layerEnd_, s.first ≥ layerFirst_), and the mouse is outside the plot. If the mouse is inside, the readout could be anywhere, so the whole plot is updated as before. A changed frame key or note, or an invalid plot, still repaints everything.

In drawTraces, right becomes the edge. The full-redraw test compares against the previous layerRight_ rather than the old newest column. A moved flag keeps the early "nothing new" return from skipping an edge step that arrives without new points. When the edge jumps, the columns between the newest point and the edge still hold whatever they showed a screen ago in the ring. The incremental path clears from the old newest column up to the edge and redraws from the point before it, the same way it already redraws the old newest column.

Everything else that assumed "newest point = right edge" has to follow. The readout maps the mouse column relative to the edge now. A mouse to the right of the newest point would otherwise clamp onto the last point and report it, so I return early when the clamped point's column falls more than 2·max(1, 1/dx) columns short of the mouse column. For held clock labels, a division may now fall past the newest point. I compute the point under the division from the edge, and where it lies beyond s.end - 1, I take the last point's time and add the missing points times kSecondsPerPoint. The header comment describing the time axis needs rewording.

While here, FrameKey stores the QFont itself instead of font().key(), which means the header needs QFont included. It also needs cmath for the inline column helper in Screen.

Tests should pin down a few things. Between edge steps, a new point leaves columnsDrawn small and triggers no full draw. Crossing a step clears the stale columns and matches a full redraw. Held labels past the newest point extrapolate the clock time correctly. The readout shows nothing to the right of the newest point. With the mouse over the plot, the whole plot is still updated.